Every request to the status listener currently repeats work it does not need to. Each hit reads the page, stylesheet and script from the resources again. Each call to /status or /metrics rebuilds the full snapshot from the source. A client that polls fast, or many clients at once, therefore drives the service's own load. The page files should be read once when listening starts, and the figures should be reused for a short while rather than rebuilt per request. What clients see must not change: the same paths and content types, 404 for unknown paths, and 405 with Allow: GET for other methods.

Today handleRequest decides whether a path is known by checking it against "/", "/status", "/metrics" and a file-level QHash that maps the CSS and JS paths to content types. For the assets it calls resource(), which opens a QFile under ":/status" and reads it in full on every hit. "/" is a special fallthrough branch that reads m_source.pageResource() the same way. /status serialises m_source.status() to compact JSON every time, and /metrics calls m_source.metrics() every time. None of this is cached, so the cost of a request grows with whatever the source has to collect. Together with the connection limits the tests now exercise, I want each request to cost little.

For the static part I'll build a table once in start(), right after the server is accepted. A static pageAssets(source) returns a QHash from path to an Asset holding the content type and the bytes. It includes "/" backed by pageResource(), so the root page stops being a special branch. The table has to be a member and not a file-level constant, because the "/" entry depends on the source. Reading resources during static initialisation would also be a bad idea. resource() becomes a free helper in the anonymous namespace, since it no longer needs the class. A missing resource still yields an empty body, as before.

For the figures I want a short time-based cache, not invalidation driven by the source. I don't know that the source announces its changes, and a bounded staleness is fine for a status page and a metrics scrape. Each of /status and /metrics gets a Figures member holding the bytes and a QElapsedTimer. A small fresh() template takes the figures and a reader lambda. It reruns the reader when the timer is invalid (the first request) or has expired past FiguresMaxAgeMs, then returns a const reference to the stored bytes. Using a template keeps the lambdas inline without a std::function. The header needs Asset, Figures, the age constant, m_assets, m_status, m_metrics and the two new declarations. It also needs to include QHash and QElapsedTimer now that this file no longer includes QHash.

The order of the checks stays as it is. A path that is neither a figures path nor in the asset table gets 404 before the method is looked at. A known path with a non-GET method gets 405 with Allow: GET. Only after that do the figures and asset branches run. The final else can dereference the asset iterator, because by then the path is known to be in the table.

There are edge cases. Because the page is read at start, a later change to pageResource() would not show until the listener is started again. That is acceptable for compiled-in resources. The figures can lag by up to the maximum age, so /status and /metrics may briefly disagree with each other and with the live source. Both caches are touched only from the listener's thread, so I don't need a lock.

Tests should check that "/", "/status.css" and "/status.js" come back with their content types and non-empty bodies. A second /status inside the window should return the same bytes, and after the window it should pick up a change in the source. Unknown paths should still get 404, and a POST to a known path should get 405. The shared httpExchange helper also probably needs to stop waiting on any socket error, not only a refused connection. The new limit tests see the listener close the connection, sometimes before the loop has seen it connected.